When the offer's tables were partly taken by another program, "Neu", "Öffnen" or "Beenden" first take the typed value in a box. That rebuilds the windows and shows one error box per missing table before the save question even appears. The user should instead be asked whether to save before anything is taken. „Nein" should run the command without taking the value and without asking again. „Ja" should show only the save's refusal and leave everything as it was.

Today the menu's Ausfuehren calls EingabeUebernehmen first and runs the command only if that succeeds. The command then asks SaveAbfrage itself. Where the save cannot be done, taking the typed value rebuilds the windows into the missing tables, and each of them reports in a box of its own. I want commands that discard the conservatory to get a chance to ask first. So in the base class of the window's commands I am adding a virtual hook that takes the command and returns whether it took it over. The default returns false, so without a window nothing changes. The menu calls it only for Neu, Oeffnen and Beenden. I prefer this to reordering EingabeUebernehmen for every command, because the others still need the value taken.

The window's override should return false whenever there is nothing to save, and when the save is possible. In both cases the old order stays. Otherwise it asks. „Ja" must then fail on SpeichernMoeglich alone. „Nein" runs the command with a flag set, so SaveAbfrage does not ask a second time, and a Beenden closing the window asks only once. A test should pin down one refusal message, no table errors, a single question, and a value left untaken after „Nein".